Several test files each carry their own copy of the message-box finding and text-reading code, plus their own command-argument builders and temp-folder helpers. These copies drift apart. Test code should share one set of helpers, so a fix to dialog handling reaches every test at once.

Right now this test of message-box commands pulls its argument builders and a GUI driver from the commands test folder, under the cmdtest namespace. ShowAndPress starts a helper thread that waits for the box, checks the hwnd and isMessageBox, and then reads the caption and the 0xFFFF static text itself through WindowText. Elsewhere, the unexpected-box watcher and the child-process runner each enumerate windows with their own callbacks and read the same text with GetDlgItemTextA. I am moving everything onto the shared tstest support headers, args.h and dialogs.h, so this file switches its namespace to tstest.

The shared Dialog already holds caption and text, so I read those fields and drop the per-call GetDlgItem lookup. The flag name changes to messageBox. The owner lookup still uses the hwnd directly, the enabled check still reads the watch window, and PressButton stays the way the box is dismissed. Other users of command_call.h probably need the same include and namespace change. The existing assertions on caption, text, owner and the button's return value should keep passing unchanged.